Loading a language file in WordTable repeats its own file-reading logic: the symlink and non-regular-file refusal, opening the file, and reading it all. Other loaders probably need the same checks. The behaviour should come from one shared place so every loader rejects bad paths and reports errors the same way.

Right now WordTable::loadLanguageFile builds a QFileInfo and returns a custom IoError saying "Not a regular file" when the path is a symlink, or exists but is not a regular file. It then opens a QFile read-only, checks the result of open, calls readAll, and checks the device error, turning errorString and error into an IoError on either failure. The same sequence is probably copied into other loaders, and the copies can drift apart. I want one helper next to safewrite in the store layer that reads a whole file and returns a result carrying ok, the bytes and an IoError. Then this function only forwards the error and hands the bytes to TextLines::Reader. The QFile and QFileInfo includes go away here.

The helper has to keep every check this code makes: refuse symlinks, refuse an existing path that is not a regular file, pass through open and read errors with their codes, and return empty bytes for an empty file. Other loaders that still have their own copy need a look so they can switch to the helper. Tests should cover a symlink, a directory, a missing file, and an ordinary file whose lines still parse as before.